The Qt front end cannot yet create, open or save puzzle documents. The menu has file commands, but the host cannot show a file chooser or the "new puzzle" dialog. The main window also never opens the file named on the command line, and it never offers to recover a crash backup. Users need to pick files to open and save, with the usual type filters and a default extension for the chosen type. They also need to choose the settings for a new puzzle. Without these, the editor can only work on the document it starts with.

QtHost already does many small platform jobs for the session: opening URLs and files, starting programs, repainting cells. Each UI job is wrapped in a DialogScope where that applies. The host interface has no way yet to ask the user for a file path or for new-puzzle settings. The document lifecycle code that the main window is starting to use needs both. So I add askFilePath, which takes a FileDialogRequest, and askNewPuzzle, which takes a NewPuzzleChoice preset, as overrides. Both return an empty optional when the user cancels.

For askFilePath I build a QFileDialog instance instead of calling the static getOpenFileName or getSaveFileName helpers. The static calls cannot set a default suffix, and they make it awkward to preselect a filter. The request carries filters as caption and pattern pairs, with patterns separated by semicolons. Qt wants the patterns space-separated inside parentheses. The captions may already end in " (…)", so I keep only the text before the first " (" and then add my own pattern list. In save mode, the first pattern of the selected filter becomes the default suffix, but only when it looks like "*.ext" with no further "*". Then a name typed without an extension gets one, and "*.*" or "*" adds nothing. The selected-filter index is bounds-checked against both the Qt list and the request's filter vector. The preset name goes into selectFile, and open mode requires an existing file.

askNewPuzzle just shows frmNew, built from the preset, and returns its result on Accepted. That dialog class has to exist under dialogs and expose result().

The header needs the two override declarations. frmMain needs to create a DocumentLifecycle when the settings load and call startupOpening with the command-line arguments. It also needs to route file commands through a runFileCommand step, run a backup timer, and take its caption from the lifecycle. Tests should check several things: how filters and captions are turned into Qt name filters, the default-suffix rule for "*.pz" against "*.*", that an out-of-range selectedFilter is ignored, and that cancelling either dialog returns nullopt.